The plug-in load test checks that loading registers the plug-in first and then the Nubra4Rhino command. It does this by comparing a copied two-element vector against a braced list. That makes a failure hard to read. It is wanted as two plain element-wise assertions, one per position.

Right now the test builds a std::vector<std::string> from the first two entries of host.StaticOrder() and compares it against a braced vector of "plug-in" and "command Nubra4Rhino". The expected value needs extra parentheses so the macro does not split it at the comma. When the order is wrong, the failure message prints two whole vectors, and the reader has to find the entry that differs. The ASSERT_GE on size already ensures there are at least two entries. That means indexing [0] and [1] directly is in bounds. I can replace the copy with two EXPECT_EQ calls, each comparing one entry against its literal.

This is probably part of a wider tidy-up of the test harness, which is also moving from ModuleFunction to PlugInSymbol elsewhere. This particular test does not use either of those. The check itself stays the same: the first two entries must be "plug-in" then "command Nubra4Rhino", and any later entries are ignored. The only difference is that a failure now names the index that disagrees. I should confirm that StaticOrder()'s element type compares cleanly with a string literal in EXPECT_EQ. Given that the current vector is built from its begin iterators, it is probably std::string.